Song search should hold up when the server sends back a huge reply. Today the whole reply is scanned at once. It should list only a bounded number of songs and say that more were left out. Any shortening of GBK text must never split a double-byte character.

The settings reader already has a helper that cuts GBK text at a byte limit without splitting a double-byte character. It is private there, takes a const std::string& and returns a std::string copy. Song search now wants the same cut. It will run the record pattern over growing prefixes of a reply that may be megabytes long, and a copy on every try would waste memory on exactly the replies that are already too big. So I am moving the helper into the GBK text header next to IsWellFormedGbk, with std::string_view in and out. The body stays as it is, walking by GbkCharLength, and the settings caller wraps the result in std::string.

Text no longer than the limit comes back whole. Otherwise the cut ends at the last character boundary at or below the limit, so a limit that falls on a lead byte drops that lead byte too. The returned view points into the caller's text, which has to stay alive for as long as the view is used. A test should check a limit one byte inside a double-byte character, a limit equal to the size, and a limit of 0.